Folmira saves its songbook library on the way out when it gets SIGTERM or SIGINT, but a hang-up (SIGHUP, as when the terminal it was started from is closed or an SSH session drops) still kills it outright, and recent library changes can be lost. A hang-up should quit Folmira the same orderly way, with the library written to disk. A Folmira started with nohup must keep ignoring hang-ups so that it keeps running. When the signal catching ends, the signals should go back to whatever they were doing before.

Today the signal catcher in the app code covers two signals, SIGTERM and SIGINT. A helper, setHandler, installs onSignal for both on construction and puts SIG_DFL back in the destructor. SIGHUP is never touched, so its default action ends the process without running the event loop's quit path, and the library save never happens. Adding SIGHUP to the caught array is the obvious start. It is not enough on its own, because blindly installing a handler would override a SIG_IGN inherited from nohup. A user who ran nohup folmira would then see it quit when the terminal closes, the opposite of what they asked for.

So while catching I read the previous action for each signal with sigaction before replacing it. I keep those actions in a `previous` array, and I skip SIGHUP when it was already ignored. That also fixes the teardown: resetting to SIG_DFL is wrong when something else was there before. Restoring the saved actions is more faithful, and it keeps an ignored SIGHUP ignored after the catcher goes. I split the helper into catchSignals and restoreSignals rather than keep one parameterised setter, since the two directions no longer mirror each other. The comments in main and in the application's header also need to list SIGHUP.

The test file needs care around the environment. If the test run is itself under nohup, SIGHUP is ignored in the test process and in any Folmira it launches, and the catcher would correctly leave it alone, making the hang-up cases fail for the wrong reason. I add a small hangUpByDefault helper that sets SIGHUP to SIG_DFL and call it at the start of the tests that expect SIGHUP to be caught.

The tests should pin down three things. First, raising SIGHUP in-process triggers a third quit after the SIGTERM and SIGINT ones. Second, with SIGHUP set to SIG_IGN beforehand, a constructed catcher is still active but leaves SIGHUP at SIG_IGN, and after destruction it is still SIG_IGN. That test resets to default at the end so later tests are not affected. Third, the running-Folmira test loops over SIGHUP too. It now kills with the loop's signal instead of a hard-coded SIGINT, so each signal is checked for a normal exit with code 0 and a written library.